Downloading a store's stock in passes of 1000 rows ("分店ID=? and ID>? Order By ID") is far too slow on the SQLite server database. Each pass sorts every row of the store again, when it should read on from the pass's first ID through the primary key. This must hold both for newly initialized databases and for ones created earlier, so that existing installations speed up too.

Today initialize ends with "PRAGMA optimize" before switching to WAL. On a freshly built database that probably gathers no statistics, so sqlite_stat1 is missing. Without statistics the planner prefers the store's index on 分店ID for the download query. It then sorts all of the store's rows by ID for every 1000-row pass instead of walking the integer primary key from ID>?. The fix is to give the planner real statistics. I will run a plain ANALYZE at init in place of the optimize pragma. Hinting the query itself does not fit, because the SQL comes from clients in that shape.

Databases made before this change still lack statistics. So the constructor checks sqlite_master for sqlite_stat1 and runs ANALYZE once, through keeper_, if the table is absent. This can fail, for example on a read-only or busy file, so I catch Error and carry on serving as before. A test should initialize a small demo database and check that EXPLAIN QUERY PLAN for the download query is "SEARCH 综合库存 USING INTEGER PRIMARY KEY (rowid>?)". It should then drop sqlite_stat1, reopen, and expect the same plan.